The main window tests answer message boxes with a private helper that fires a timer after a short delay, takes whatever modal widget is active, and clicks a button by its translated label such as "&Não" or "&Sim". The release-notes test does the same with a longer delay. Other test files carry their own copies of this logic. When a dialog opens late or never opens, these tests can hang or fail with unclear output. They also never check how many messages appeared. I want one shared way to read and answer messages and to act on the next dialog, so the tests assert the exact messages shown.

In this test file, `RespondeDialogo` starts a 50 ms `QTimer::singleShot`. The timer casts `QApplication::activeModalWidget()` to a `QMessageBox`, copies its text into an optional out-string and clicks the button whose text equals the label given. `primeiraAtivacaoMostraNotasNaoLidas` uses a 200 ms single shot instead. It grabs any active modal, looks for the `reAtualizacoes` text browser and closes the modal. All of this depends on timing. If the box is not up when the timer fires, the lambda just returns. The dialog then stays open, the test may block, and the later `QCOMPARE` against an empty string gives a misleading failure. Matching by "&Não"/"&Sim"/"&Ok" also ties the tests to button labels and mnemonics, not to the answer being given.

The same pattern appears with small differences in other tests. The access-screen test has `LeMensagem`, the update test polls with a repeating `QTimer`, and the report preview test has a `NaProximaJanelaModal` template. I am replacing all of them with two shared support helpers. `test::LeitorMensagens` collects every message text into `mensagens` and consumes a queue of boolean answers in `respostas`. `test::NaProximaJanela<T>` runs a callback on the next window of type `T`. Giving answers as booleans lets each test state "no, then yes" without knowing button labels. A typed callback for the next window removes the `qobject_cast` and null checks each test now repeats.

I am not keeping a per-file helper and only making its timer longer. A longer delay just slows the suite and still fails silently. A collector that lives for the scope of the test can also show that no extra message appeared, which the old one-shot code could not.

The edge cases are mostly about counts. In `escComTelaAbertaNaoOfereceFechar`, the first Esc should produce exactly one question and the window must stay visible after "no". The second Esc must use up the remaining "yes". So I check that `mensagens` has two entries, that `respostas` is empty and that the window is hidden. In the test where an order is being edited, the first `close()` must show exactly the "Existe um pedido em digitação..." message. After `podeFechar` becomes true, the second close must not show another one, so the size stays 1. For the release notes, the old code relied on the dialog being modal only implicitly, because it looked at `activeModalWidget`. Now I capture `isModal()` inside the callback and assert it, so a non-modal notes dialog would fail. The check that `LIDA = 'N'` rows drop to zero stays as it is.

Beyond this file, the access-screen, update and report preview tests switch to the same helpers, and each drops its includes of `QTimer`, `QMessageBox` and often `QApplication`. Here I am also sorting the includes so `app/ui/untPrincipal.h` comes first, adding `QDialog`, and rewrapping long string literals to a narrower width. That matches the formatting in the other test files.

What the tests should pin down is the exact list of messages shown and, where answers are given, that every queued answer was used. They should not only check that the last message had some text. The dialog tests should check the dialog's type and modality as well as its contents.